The fleet tool only answers "who misses this requirement" from each machine's latest snapshot. A machine that stopped reporting months ago still counts as meeting or missing it. There is also no way to see whether coverage is getting better over time. I want a `coverage` command that gives, per requirement, how many machines meet it, miss it, or are stale. I want a `history` command that gives the same counts day by day, optionally from `--since`. Both should take `--stale-days` and `--as-of`. The HTML report should draw these counts as charts.

Today `Report` loops over the requirements and calls `q.Missing({r})` for each one. It builds a summary line of the form "N of M machines miss it" and a "Missing:" section per requirement, then adds a section per `--versions` name and a final "Machines" table. All of this rests on each machine's latest snapshot. Nothing knows when that snapshot was taken relative to now. Nothing looks at earlier snapshots either. A machine that went silent is indistinguishable from a healthy one, and there is no trend. On the command line, `missing` answers one moment only, and `--since` is validated only inside the `changes` branch.

To count over time I need every snapshot's verdict, not just the latest state. `Questions::Verdicts` returns one `Verdict` per snapshot: the second and third text columns from `snapshot_times`, plus `met`. It gets `met` by running `CheckRequirement` on that snapshot's lines. Once the verdicts exist, counting at a moment (`CoverageAt`) and counting at the end of each snapshot day (`HistoryOf`) are pure functions in a separate coverage module, with `CoverageRows` and `HistoryRows` to print them.

The alternative the code suggests is to call `Missing` once per date. I reject it. It would mean one query per day per requirement, and the requirement rule with its Windows-like comparison lives in C++, not SQL. Judging each distinct line set once and counting in memory keeps both commands and the page on one rule.

The CLI needs two options. `--stale-days` defaults to 30 and must match one to five digits without a leading zero, so 0 and absurd values are refused with a usage message. `--as-of` accepts a date or a UTC time, checked by `IsDateOrUtcTime`. A plain date means its last second, via `EndOfDay`; otherwise the moment is now, from `UtcTimeText`. I put that choice into one `AsOf` helper so the commands and the page agree. `coverage` and `history` share the "name one or more requirements" message with `missing`, so I hoist it into a constant. I also hoist the `kDate` check ahead of `changes`, so `history --since` is validated the same way.

The report changes in several places:
- It records `asOf` and `staleDays`, and pushes coverage and history entries per requirement for the page writer to chart.
- The summary lines go away, since the charts carry those counts.
- A new "Stale" section comes from `StaleMachines`. It compares each machine's `last_taken` text against `ShiftDays(asOf, -staleDays)`. That comparison relies on all timestamps sharing one UTC text form. The test is strictly less-than, so a machine exactly at the limit is still fresh. The section is sorted on `last_taken`, which probably puts the longest silent first, as its comment says.
- Every section now carries a `Figure` kind: charts first (stale, versions), then the "Missing" lists, now labelled "by their latest snapshot", then machines.

`FleetPage` and its writer have to grow the new fields, `PageSection` has to take the figure, and the usage text needs updating.

Tests should pin down:
- the stale boundary, with exactly N days fresh and older stale;
- `--as-of` given a date counting through 23:59:59 of that day;
- rejection of `--stale-days 0`, a leading zero, and six digits;
- `history --since` honouring and validating the date;
- `coverage` with no arguments failing with the requirements message;
- the report's section order and its empty-stale text.